The per-tool compatibility cache in the tool spec facts is sized by a hand-written 16 that nothing ties to the canonical agent tool list. Adding a tool would silently overrun or mismatch it. The cache should be sized from the list itself so the two cannot drift apart.

Today ToolSpecFacts keeps an array of sixteen atomic slots, one per canonical agent tool in canonicalSDKToolNames() order. schemaLooksCompatible finds the tool's position with std::find over that vector and indexes the array without a bounds check. The only link between the array size and the list is the literal 16 and a comment. The vector is built at runtime, so its size can't be a template argument. That is the real cause of the problem. I'm making the canonical names a constexpr array, canonicalSDKTools, in the tool vocabulary header. Then compatible can be sized by canonicalSDKTools.size(), and this file has to include the vocabulary header.

canonicalSDKToolNames() is still needed for its other callers, so it becomes a copy built from the constexpr array rather than a separate second list. I'm adding canonicalSDKToolIndex, which returns nullopt for unknown names. That replaces the manual iterator arithmetic. The caller indexes with .at(), so a mismatch throws instead of writing out of bounds. A test should check that every canonical name gets an index below the array size and that a non-canonical name gets nullopt.